When a scan registers found cache locations as allowed or preserved-root paths, it resolves them in its own way. That can differ from how the rest of the allow-list logic normalizes paths. Registration should use the same canonical form the allow-list checks use, so that registered paths match when later compared.

Right now register_found_locations calls std::filesystem::canonical with an error_code for each location. It skips any location that fails to resolve, such as managed pseudo-paths or directories that have vanished. The rest go into both allowed_paths and, when preserveRoot is set, preserve_root_paths. The resolution rule lives inline here. The allow-list side probably has its own normalization, and if the two ever drift, a path registered by the scan would not match when it is checked. I want one helper in allow_list.hpp, canonical_form, that returns an optional. The scan registration then uses it, so there is a single definition of canonical.

The skip behaviour must stay the same: an empty result means continue, and the preserved set gets a copy while the allowed set takes the moved value. Once the error_code is gone, the system_error include is no longer needed here. The other callers that build or check allowed paths still need a look, so they can switch to the same helper. A test should register a symlinked location and confirm a later allow check on it passes. It should also confirm that a nonexistent or pseudo path is not registered.